A game timer holds exactly one tick handler, which is set through a callback slot. Because of that, only one listener can react to a timer. The two-player code also has to reach into the game to install its own handlers. Timers should instead announce their ticks so that any object can listen, whether that is the game or the networking side. Each listener should stay tied to its own lifetime.

Today GameTimer stores a single std::function. The game's constructor fills it for its step timers just, jump1–5 and Timer1–5 by calling onTick with lambdas that capture this. The QTimer timeout calls that handler if one is set. The receiver does the same for wischatgr. A lambda handler is not tied to the lifetime of the object it captures, and a second onTick call silently replaces the first. That gets in the way as the two-player parts move into their own object, which needs to listen to mul, wischatr and wischatgr while the game keeps its own step timers. So I'm making GameTimer emit a ticked() signal that is forwarded straight from QTimer::timeout, and I'm dropping onTick and the stored handler along with the <functional> include.

In this constructor, every onTick call becomes a connect from the timer's ticked signal to the matching Game member slot, with this as the receiver. Qt then drops each connection when either side is destroyed. The timers are probably members of Game, so both ends go away together anyway. A timer with no listener still ticks into nothing, as before. just.setEnabled(true) stays the last step, so no tick can fire before the connections exist. The slots need to be callable as connect targets; member functions work even if they are not declared as slots. A test should enable a timer with a non-zero interval and check that the connected slot runs, and that nothing fires at interval 0.